The test helpers that set check boxes and option buttons fail when given an index outside the control array, such as a negative index or one past the end. Out-of-range indexes should be ignored, leaving the form and settings unchanged, so that tests and callers can probe the edges safely.

Today `SetCheck` goes straight to `Check`, which reaches the box through `.at()` (for BCCH it is `ChkBCCH.at(index)`), so a bad index throws. `SetOption` does the same with `group.at(i)`. I want an explicit bounds check before any lookup, returning early so no handler fires. For options, the group's own `size()` gives the bound. For check boxes, `Check` only returns a reference and gives no size, so I need a count per array: 10 for call, 3 for release, 18 for measurement and 4 for BCCH. I will expose this as `CheckCount` in the header and document there that out-of-range indexes are ignored. I prefer this to catching `std::out_of_range`, because that would use exceptions for normal control flow. The checks must reject negative values before any cast to `size_t`.

The new test should pass indexes just past the end (10 for call, 3 for fail, 9 for system), a negative BCCH index, and out-of-range calls to `SetTchSelected`, `ChkCall_Click`, `ChkMeas_Click` and `TCHList_Click`. It should then assert that the system setting, `ChkCall[0]`, `TxtSetting[4]` and `ChkMeas[17]` are unchanged. Whether those click handlers and `SetTchSelected` already tolerate bad indexes still needs a look.